The "発声実践" (vocal practice) item in the Tools menu's ｿﾖｷﾞ popup has nothing to open today. It should open the vocal practice trainer over the lines the user has copied. If the trainer cannot be prepared, the user should get the out-of-memory practice message instead of an empty dialog. The Adjust and Do buttons stay disabled for now.

The program's options already wire the other voice tools the same way. Each lambda gets CQorApp::Instance(), gives up when there is no app or no main frame, and builds its dialog on that frame. The wave device and the trainers follow this pattern. I'll add a vocalPractice entry in that style. It constructs CVoicePracticeDlg with the frame, the app's ini path, ProgramTrainerSounds(), and the frame as parent. The Adjust and Do detection dialogs aren't written yet, so I pass an empty VoiceToolDialogs and leave a comment saying their buttons stay disabled until then. Building those dialogs here would pull unrelated work into this step.

The edge case is a trainer that fails to set up. I check IsPracticeReady() before exec() and show kMessagePracticeNoMemory instead, so the user never gets a half-built dialog. The test should copy three lines and confirm cmd::kVocalPractice is enabled. While the dialog is modal, it should check that the title is "ソヨギ-発声実践", that the melody count is 3, and that button "362" is disabled. After Escape, the player should be idle.